Right now the Direct3D render driver holds its own DirectDraw, Direct3D and device pointers, but nothing fills them from the framework once the device exists. Other code also has no common place to find the current device, its hardware and software capabilities, or whether surfaces were lost. I want the driver to expose these shared pieces so the application and the rendering code can reach them.

The driver header already has accessors like getDirectDraw and getDirect3D returning the stored directDraw and direct3D members, and the driver file already has a global theD3DRenderDriver and g_sortAlpha. I see no point where those members get their values from the framework after device creation, so they probably stay null or stale. The framework object, g_pFramework, already hands out the DirectDraw, Direct3D and device pointers and the surfaces. So I add an updateD3DInterfaces method that copies the three pointers, for the Application to call once the device exists. I also add getFrontBuffer, getBackBuffer and getRenderSurface, which ask the framework directly and add no reference. All four fall back to null when g_pFramework is absent.

I also declare shared globals. A Capabilities struct holds the hardware and software device descriptions plus the driver and emulation DDCAPS, and readers prefer the hardware description when its flags are non-zero. There is a plain g_pDevice pointer for the current device. There is a std::atomic<bool> surfacesLost, so a lost device or surface is flagged in one place and the Application can restore surfaces after the next frame. That needs <atomic> in the header, and the definitions go in the driver source. The Application code that fills the capabilities and sets g_pDevice still needs a look. A test should check that the getters return null without a framework and that updateD3DInterfaces picks up the framework's pointers.